Dropping an image that cannot be read onto an entity with a Renderer does not fail. The texture store hands back its error texture, and the entity quietly ends up wearing it. Such a drop should instead be refused with the "Is the selected texture valid?" message, leaving the material untouched. The same load-and-check step for images from the assets window should also be reusable by other editor places that accept dropped images.

Right now DropTexture turns the path into its "assets"-relative name and calls TextureManager::LoadTexture, ignoring its result. It then asks GetTexture for that name and treats only a null pointer as a bad image. When the file is unreadable, the store registers its error texture under the name. GetTexture therefore returns something non-null, the null check never fires, and SetTexture(0, ...) puts the error texture on the material. The real signal is LoadTexture's own result, which, as I read the store, is non-zero when the load failed. So I have to test that, not the lookup.

I am pulling the path check, the load and the lookup into a separate function. It returns the texture or null and logs the same two messages as before, so a texture field elsewhere can take drops the same way without copying the logic. I am declaring it in the header and noting that it needs the GL context. DropTexture keeps its Renderer check first, so a drop on a bare entity still costs no load. It also keeps the shader-slot check after SetTexture. Tests should cover three cases: an unreadable image leaves texture 0 as it was and returns false, a path outside "assets" gives null, and a valid asset image becomes texture 0 by ID.